When a project uploads over FTP with several connections, the transfer stalls at every folder. The files of one folder have to be fully done on all connections before the walk moves on, so connections sit idle while the slowest file finishes. A tree with many small folders gets almost none of the benefit of extra connections. Files should keep flowing from one folder into the next. The log must still show every file under its own folder. A failed file must still stop the upload, and the outcome must not be reported until every file sent in the background has finished.

Today `SendBatch` hands one folder's jobs to `Pool().Upload` together with three lambdas: a done handler, a progress handler and the `PoolLog` status/log handler. Upload blocks until the whole batch is done. The done handler captures the folder's `rel` and a local `ok`, and it reports each finished file, logs it under `rel` and clears `ok` on a real failure. `UploadFtpPass` then returns, and the walk goes on to the next folder only after the last pooled file of this one has landed. That per-folder barrier is the cause: with N connections, every folder ends with N−1 of them idle.

I want Upload to queue the jobs and return while they may still be under way, with one explicit wait at the very end. That means the callbacks can no longer live on the stack of one batch. I give them to the pool once, when `Pool()` builds it, and the pool keeps them for its lifetime. `TakeListing` then no longer needs a log callback passed in. Since a finished file can arrive after the walk has left its folder, the captured `rel` is gone too. Each job therefore carries its own `Rel`, and the done handler becomes a member, `PoolFileDone`, that reads the folder from the job. The local `ok` becomes a member flag, `FPoolFailed`, which a real failure sets and a user stop does not. `SendBatch` then just queues and reports whether anything has failed so far. I considered keeping the blocking Upload and only overlapping the listing of the next folder. That still leaves the barrier in place, so I don't take it.

The log needs care. Lines for a file done late would land under whatever folder header the walk last wrote. I track that header in `FLogFolder`. The walk sets it whenever it writes a folder line itself, and `PoolFileDone` writes a fresh header for the file's own folder when it differs. Progress from the other connections is only sampled now and then, so a successful file first shows as complete and then gets its line. `FPoolFailed` and `FLogFolder` are reset at the start of each `Transfer`.

Failure must still stop the walk, so before descending into each subfolder I check `FPoolFailed` and break out. For the end, `FinishUploads` waits on the pool's `Finish` and returns false if any file failed. If no pool was ever made, it returns the flag without waiting. A new `UploadFtp` runs the pass and then always calls `FinishUploads` before combining the results. That way files already under way still drain, and are reported, even when the walk itself failed. Both upload call sites in `RunSelection` switch to it. `ChangedDocuments` walks documents itself, so after its loop it calls `FinishUploads` when on FTP and treats a false result as an early end. The header gains the new members and loses `PoolLog`. The pool's constructor takes the three callbacks, and its internals share one job queue across folders. The pool keeping the walk in a folder while a connection is still entering it is probably handled on its side and still needs a look.

Threading: I assume the pool calls its handlers on the caller's thread, inside Upload, TakeListing and Finish, as the old handlers were. That assumption lets `PoolFileDone` touch `FLog`, `FReporter` and the flags without a lock. It is worth confirming.

Tests should check that a tree of several small folders keeps more than one connection busy across folder boundaries. Every file's log line must sit under its own folder header, even when it finishes after the walk has moved on. A failed pooled file must stop descent into further folders and make the transfer fail, while a user stop must not count as a failure. The changed-documents path must wait for all its files before reporting.